Callers who need rejection bounds for several exact-family tests or significance levels at the same sample size and allele count have to call `exactRejection` once per test and level. Each call builds its own conditional distribution, so power and size studies that sweep many levels repeat the same expensive work. One call should return the bounds for all requested (test, level) pairs, in order, sharing that work.

Today `exactRejection(test, n, a, level)` checks its inputs and returns the low/high rejection bounds for one test at one level. Each call builds a conditional distribution for that single request. The distribution depends only on n, a and a cut-off tied to the level, so I build one `ConditionalRow` with a cut derived from the smallest requested level. I then ask `ExactRowDecisions` for each request's bounds. This is also why I do not simply loop over `exactRejection`: the loop is the cost I want to remove. I reject the same inputs the single version does, which are n of 0, n above `kMaxSingleSample`, a of 0, and a at or above 2n. I also return an empty vector if any request is not exact-family, matching the documented contract.

The cut is the smallest level times 1e-20. Below 1e-280 that product would come near the bottom of a double's range, so that case switches to `Extended`. A small template helper keeps the two precisions in one body. `TestLevel` has to move above `ExactRejection` in the header, because the new declaration uses it. Tests should check that each result equals the matching single `exactRejection` call, including mixed tests and levels on both sides of the 1e-280 switch, and that bad inputs return an empty vector.